The frame test for menu taps only checks a handful of hand-picked points, so a label's hit box could be off by a pixel somewhere else and nothing would notice. I want it to tap the menu at many scattered points, each checked against every label's box with edges included, and to confirm that each tap draws exactly one picture. For that, the test support must know how wide each menu label is. When a picture is wrong, the message should say how many pixels differ and where the first one is. A list of grid cells means nothing on the menu.

Today the test support knows each screen's label image, where it sits on the menu (x, menuY) and its grid's ring corner, but not its width. So a test cannot tell on its own whether a point falls inside a label's box. The frame test gets around this with fixed points like (86, 65) and (152, 89) and a rule that the first two taps hit. I am adding a width to each ScreenLayout entry: 66 for Normal, 72 for Uneven, 104 for Unmovable, 190 for Almost Impossible, 100 for 15 Puzzle and 116 for Lights Out. With these, a random-tap test can compute the expected screen as the label whose box contains the tap, edges included, meaning x up to label.x + width and y up to menuY + 24. Any other point should leave the menu shown.

Picture::Differences currently groups mismatched pixels into 24-pixel cells measured from origin_, using floor division for negative offsets, and lists them through a std::set and an ostringstream. That suits a puzzle board, but the menu has no grid, so the cell coordinates are noise. I will make it count the differing pixels and report the first one in row order as "N pixels differ, the first at x,y", still returning "" when none differ. Scanning from the last index down to zero and overwriting `first` on each mismatch leaves the lowest index, which is the first one. The set and sstream includes then go away. Existing callers only compare against "", so they should not care about the new wording. The failure output of any test that printed it will read differently, though.

StartWith always chooses a puzzle before laying out rows. I am splitting the row-laying and redraw into PutRows, which works on whatever puzzle is already shown, and keeping StartWith as ChoosePuzzle followed by PutRows. That way a test can swap the board mid-game without choosing the puzzle again, which resets things such as the ticks.

PutRows also fixes a quiet problem. The blank cell is recorded wherever a 0 appears, whatever the board's height. The old comment itself says the last 0 is the 15 Puzzle's empty cell. On boards with other row counts a 0 probably means something else, and moving blankCol/blankRow there could upset the game's state. Since the new test checks BrokenInvariant after every tap, I want to record the blank only when N == 4.

AreaIs goes too. I still need to grep for remaining callers before deleting it, and any that turn up have to move to Picture comparisons.

The test should pin down both edges of every label box on each side, and points in the gaps between labels, such as the gap above "15 Puzzle". A random source with a fixed seed over a couple of thousand taps covers these while staying reproducible. After a tap that opens a puzzle, the test quits back to the menu so the next tap starts from there. After a tap that misses, the shown picture must equal the plain menu, or the menu with the banner when the game is marked solved. The test should also check that exactly one picture was presented each time.